The storage can only hold XML elements per player; there is no way to keep a global XML element, such as a scene shipped in the default storage file, and read it back after a save and load. Also, the helper that reads an attribute with variable expansion (falling back to a defaults element) lives with the storage code. It should become part of the XML element API, and XML code should get variable expansion once storage loads.

Today PermanentStorage offers SetLocalXml and its companion for the active player's set, but nothing for Globals, even though the storage file's Globals section can hold a variable of type xml. I am adding SetGlobalXml and GetGlobalXml that assert _isLoaded and delegate to Globals().SetXml/GetXml, mirroring the local pair. The store owns the element and callers get a WeakPointer back. A missing name should come back null and report "XML variable missing does not exist", and I expect that to come from the set's GetXml. The test pins four things: the file-shipped "intro" scene with its child line survives, a runtime-set "outro" with string and int attributes survives Shutdown and Load, calling before Load fails on _isLoaded, and a missing name comes back null with its report.

The free function GetExpandedAttributeOrFallback expands the element's own value through PermanentStorage::ExpandVariables and returns the fallback's value as written. That ties an XML helper to storage. I am moving it onto XmlElement as a static, keeping the same behaviour. XmlElement cannot depend on storage, so it takes a registered expander instead. Load registers ExpandVariables through XmlElement::SetVariableExpander before Read. Without an expander, the XML tests expect an "expand != nullptr" assertion and the raw value back. The header declaration goes away, the ExpandVariables comment notes the registration, and the storage tests switch to the qualified name.